Several source files no longer match the project's formatting style: some lines run past the column limit and some short function bodies sit on one line where the style probably wants them expanded. Running the formatter over the tree rewrites them, which adds unrelated noise to every later change. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this window code, three spots are laid out differently from what the formatter produces. The kRuntimeBits mask is broken after the equals sign rather than continued on the first line and aligned. The call to layer.windows.ForEach in WindowCloseAll, lambda included, is too long for one line. The MessageShow definition's parameter list also overruns. Each needs only re-wrapping. The mask keeps the same seven flags, the lambda still calls CloseWindow on record.native, and MessageShow still returns 0 when there is no device. Hand-tuning these lines another way would only be undone by the next formatter run, so I apply the formatter's output as-is.

The same pass touches other files, and they have to change together so the tree is clean as a whole. The MessageShow declaration in the header gets the same wrap as its definition. NullVideo's DrawQuad and OpenScreenFullscreen overrides get re-wrapped. Single-line helpers such as ToPixel, CanDraw and QuadFree become multi-line bodies. Long SDL calls in the SDL video code get re-wrapped. Nothing semantic may move. A check should confirm that the build still succeeds, that the existing tests pass without edits, and that a second formatter run reports no changes.